The seed generator writes starting inputs for many targets but has none for the movie (AVI) player, so that target starts from nothing. It needs a few small, valid raw AVI seeds that cover both pixel layouts and a sound setting, so the player's parsing and streaming paths are reached from the start.

Today main runs the fonts, application image and package generators, among others, and then stops. Nothing produces an AVI file. The movie target now probably streams its sound through the same CSndStream path as WAV files, because CSndStream can adopt any CSndStreamSource, so seeds that reach that code matter. Hand-written AVI bytes would be fragile. I would rather build them with the tools' AVI writer, which the project already uses to make raw files. I'll make four tiny 6×4 frames, each with 3 bytes per pixel, at 10 per second. The pixel bytes change with position and frame index so the frames differ.

The target reads its first byte as the layout choice. Going by the comment, the byte after the file is probably a sound setting. So I prefix 0 to one seed (565) and 1 to the other (555). The 555 seed also gets a trailing 5 so that the sound byte is exercised. I call the new generator last in main, after packages(). A check should confirm that both files land under the "movie" seed folder and begin with the expected layout byte.